Adding thousands of stakes in one batch is slow and makes the status bar flicker: every single stake repaints the busy status twice, even though the loop that drives the batch already shows its own busy state and status text. Batch additions should leave the caller's status alone. Scripts and forms also need two more things: a way to read a stake record by index, counting from either end, that reports read errors to the user; and a way to empty the stakes file without the confirmation prompt and the ratings rebuild offer.

Right now StakesAdd always opens a TBusyScope with "Создание ставок..." around FStakes.Append, even when batch is true. In a batch the caller's loop already holds the busy state and its own status text, so a scope per stake repaints the status bar twice for each stake, which adds up across thousands of them. It probably also overwrites the caller's text. I'll make the scope an std::optional<TBusyScope> and construct it only when batch is false. Non-batch calls keep exactly the behaviour they have now. The header comment on StakesAdd should say that in a batch the caller holds the busy state and status text.

StakeClear currently does three things: it asks AskDeleteRecords with the count clamped to INT_MAX, empties the file under its own busy scope, and then runs the refreshes. I'll move the emptying into StakesClear. That function keeps the busy scope and the error handling, then calls StakesRefresh(false, false) and returns true. StakeClear becomes the prompt, then StakesClear, bailing out if it fails, then RatingsRefresh and StakesRefresh(true, false), so its user-facing behaviour does not change.

StakeRead wraps FStakes.Read(index, fromEnd) and catches std::exception. On failure it shows "Ошибка чтения записи из файла ставок!\r\r%s" and returns nullopt, the same pattern StakeFind uses. The header documents -1 with fromEnd as the last record. Tests should pin three things: a batch StakesAdd does not touch the shell's busy text, StakesClear leaves an empty file without asking, and StakeRead both from the start and from the end, plus the error path on an out-of-range index.